In the login window, pressing Down in the operator name box should step to the next operator in use, as it does in a drop-down list. Today it probably stays on the proposed name until the list is opened, so keyboard users cannot pick another operator.

The operator box proposes the last name used, even one that has since been deleted ("已删除的人"). The list of operators in use seems to be filled only when the list drops down, which the existing test triggers with cbbNameDropDown(). So a Down key on a freshly shown form probably finds nothing to step to. I want the arrow keys to fill the list with the same operators in use, the same way the drop-down does, rather than build a second, separate way of listing them. A gone name must not come back as one of the steps.

The test uses a second TfrmLogin, so the state left by the first form's drop-down cannot help it. It focuses cbbName and presses Down once, and the name must then be "admin" or "张三". I don't fix which one comes first, because the order and the starting row may depend on the proposed name. A second Down must reach the other operator, so the two names seen, once sorted, must be exactly those two.